A Compact Interval log refuses a later row only for some faults. It still takes a row whose X, worked out by the reader from the first two rows' singles, would run past what the reader keeps, so the file loads without those points. Such rows should be refused as they arrive. An undo or restore of the plot's data must also bring back what the log knows of its first two rows.

The plot now keeps the bytes of the log's rows 0 and 1 in a new member, logFirstRows_. It is filled when a log is appended to and as those rows are added, and CompactIntervalRowFault reads it to check later rows. TiPlotDataSnapshot copies the plot's logging state, meaning loggingActive_, logBuffer_, logRowsWritten_ and the log file's name and length, and puts it back in Restore. It knows nothing of the new member. If a snapshot is taken and then restored, logRowsWritten_ can fall back below 2 while logFirstRows_ still holds bytes for rows the buffer no longer has. The reverse can happen too. After that, later rows would be checked against the wrong X.

So the snapshot needs a plotLogFirstRows_ copied in the constructor and moved back in Restore, next to the buffer it matches. Restore is noexcept, so I move the vector rather than copy it. A test should take a snapshot before row 1 is added, add rows, restore, and then check that a row after the second is judged against the restored first rows.